Expressions longer than the expression box can hold, such as a very long paste, still go into the history and are saved, so recalling them later cuts them short. Such entries should be left out of the history, both when evaluated and when loaded.

Today `PlanHistoryChange` trims the typed text and marks it for insertion whenever the result is non-empty. Its length is never checked against `kMaxHistoryEntryLength`. A long paste is evaluated whole, which is wanted, but it is then kept. `LoadHistory` also fills the combo with whatever stored entry is non-empty. I'll reject entries over the limit in both places with one predicate. An over-long entry then returns early, before `insert` is set, just like empty text.

The length must be counted as the edit box counts it, in UTF-16 units, not bytes. "2+名前" is longer in UTF-8 bytes than in units, so measuring `size()` would reject valid text. Hence a `BoxLength` in the encoding helpers, and `Widen`/`Narrow` become public there too. Tests should pin the exact boundary with multibyte characters, which the table reader's new {N} repeat makes practical. The page test should check that a stored too-long entry is skipped and that the long paste isn't saved.